The standalone simulated wide-band unit program cannot be found by the real program's unit search. It listens only on its unit port and a TFTP port, so a broadcast "VR" goes unanswered. For demonstrations and hand tests, it should answer that broadcast on a discovery port. The port should default to 12346, be settable, and be turnable off with 0.

The program fills a CNvuSimulator::Settings from the command line and runs the unit until interrupted. It exposes the address, the unit port, the TFTP port, channels and fault options. The simulator class now has a discoveryPort setting that defaults to 0, meaning none. That default suits the tests, which mostly do not want a listener on a fixed port. So the standalone program has to opt in itself. It sets discoveryPort to 12346 before parsing, the port the program's search asks on, and lets the option override it.

The option follows the pattern of the other ports, but its range starts at 0, because 0 is the meaningful "no discovery" case. The unit and TFTP ports start at 1. I also update the header comment's usage line and the description of what the program runs. The broadcast reply itself is the simulator's concern and is covered by its namespace test: answers come from each unit's own address and port, with the serial number at +20. Here, the parsing of the new option only needs a quick check by hand.